The fitted-decode benchmarks still hold the standard picture decoder as a const object and pass it by const reference. The decoder is now used as something that changes as it decodes, so these benchmarks should build against it again and keep measuring the same decodes.

Today `BM_ColourOfAFittedProPhotoPhoto` makes a `const orlix::StandardPictureDecoder` and hands it to `fittedDecodeMs` as a const reference, which calls its decode. Elsewhere the decoder is now treated as mutable. The other benchmark's `programDecodeMs` and `BM_FittedDecode` drop the const, and so does the process decoding test for both `StandardPictureDecoder` and `ProcessDecoder`. So decode is probably no longer a const member, likely because the decoder keeps state from one picture to the next, such as memory it reuses. A const decoder can then no longer call it. I could copy the decoder inside each timed call, but that would time a fresh decoder on every call, not the one the program keeps.

The fix is small. `fittedDecodeMs` takes the decoder by non-const reference, and the benchmark holds one non-const decoder for all its iterations, like the other benchmark does. Nothing else in the timing changes. One effect to keep in mind is that any state the decoder keeps now carries over between iterations, which matches how the program uses it. There is no behaviour to test here. The check is that the benchmarks build and run.